The minimum and maximum frequency shown on the spectrum graph are stored in the window analysis state, alongside the FFT data. They are a viewing choice, not an analysis result. Every view that draws or reads that range should take it from the view's own display settings. The range should still reset to the whole band when the format calls for it.

Right now BuildGraphPaint takes the frequency range from `analysis.m_nMinFreq` and `analysis.m_nMaxFreq` on `core.m_analysis`. It passes those bounds to both GridLines and SpectrumBars. The spectrum buffer, `m_nSpectrumMax` and the FFT size also live in WindowAnalysis, and those really are analysis state. So the range sits on the wrong object, and anything that resets or copies the analysis drags the user's zoom along with it. I'll read both bounds from `core.m_display` instead and leave `m_pSpectrum`, `m_nSpectrumMax`, the sample rate and `m_bLogGraph` where they are.

This can't stop at one file. The overview pane layout and axes, the hover readout, the min/max spin and edit controls, the spectrum-transition save and the frequency-level window all need the same move. The place in InitialUpdate that sets 0 to half the sample rate should become a whole-band reset on the display. That reset also has to run when the session signals a whole-band change, and it probably needs to happen before other subscribers repaint, so it should subscribe first and unsubscribe on destruction. The pixel-comparison tests that set a range should set it on the display. They should confirm the painted grid and bars still match the reference across linear and log ranges.